The parser's limit tests cover deep nesting and very long expression chains for queries, DML, MERGE and COPY, but say nothing about DDL. Expressions inside CREATE TABLE (column and table CHECK constraints, DEFAULT values) and the query body of CREATE VIEW are real places where users write deeply nested or very long expressions. We want the same guarantees there: the deepest allowed nesting parses, one level more fails cleanly, and mebibyte-long chains parse. That way regressions in DDL handling are caught like the rest.

The limits test file is driven by two tables. kNestings gives, for each syntactic position, a prefix, a repeated opener, a leaf, a repeated closer, a suffix and a depth of 128. DeepestNestingParsesAndOneLevelMoreFails builds a statement at that depth and one level deeper. kChains gives a prefix, a repeated link and a suffix, and OneMebibyteChainsInEveryExpressionPosition grows each chain to roughly a mebibyte. Both tables stop at DML, MERGE and COPY, so DDL expression positions have no coverage. I'm adding rows to the tables rather than writing new tests, so every position is checked the same way.

For nesting I want a column-level CHECK, a table-level CHECK, a CHECK whose nesting goes through EXISTS subqueries, a column DEFAULT wrapped in parentheses, and a view whose FROM clause nests subqueries. The suffixes need care. The CHECK rows close both the CHECK paren and the column list with "))". The DEFAULT row needs only ")". The view row has an empty suffix. The EXISTS opener has to use the closer ")", which closes each subquery, and the final "))" closes CHECK and the table. I assume the depth of 128 applies to these positions the same as to the others. That still needs confirming against how the parser counts depth for DDL, especially for EXISTS inside CHECK, where each level may count as both an expression and a subquery.

For chains I want AND inside a column CHECK, OR inside a named table CONSTRAINT CHECK, + in a DEFAULT followed by another column so the parser has to resume after the long expression, and - in a view's select list before FROM. The tests should pin down that these DDL statements succeed at the limit, fail one level past it, and parse megabyte-sized chains without trouble.